The database still stores login passwords and members' resident registration numbers as plain text, so anyone who opens the database file can read them. Opening an existing database of the current version (DBVer 5) for the first time should convert both in place. Afterwards the file holds no readable copy of either, the user's old password still works, the numbers still read back correctly, and empty numbers stay empty. Running the upgrade again must change nothing and show no prompts. The upgrade tests also should not need editing every time the schema version moves.

Today the upgrade tests in this file treat 5 as the final schema version. Each finished upgrade is checked against the literal string "5" in the DBVer option, whether the database started at version 4 or was already at 5. At version 5 the `loginpwd` column of `local_user` and the `idno` column of `tblfriend` hold whatever was typed, so the plain values sit in the database file. The fix is a new upgrade step past 5 that hashes passwords and seals resident numbers. It will raise the schema version, which breaks every check that expects "5".

I will not change those literals to "6". I will compare against `kSchemaVersion`, which probably comes from the schema upgrade header. The existing tests are really asking "did the upgrade reach the current version", and they should keep passing when the next step is added. For the hashing and sealing helpers I need `core/PrivateData.h` in this test, because the test has to check results through `IsPasswordHash`, `PasswordMatches`, `DecryptIdNo`, `DataKeyPath` and `DataKey` rather than by comparing raw strings.

The new test starts from `makeOldDatabase("5", true)`. It sets the admin password to a value containing an apostrophe and a space, which exercises the quoting on both the write and the match. It inserts three members: a number with a dash, one without, and one with an empty `idno`. After `UpgradeSchema()` the test checks four things. The start and done boxes appear. DBVer is current. The stored password is a hash that matches the old password and rejects both a near miss and the empty string. The two numbers decrypt to exactly what went in, and the empty one is still empty rather than sealed as an empty value. The step needs a data key file. The test checks that it sits next to the database folder and has owner-only 0600 permissions, because that is a visible property a user or admin can inspect.

Idempotency is the next edge case. I collect all sealed values, clear the prompt log and unload the key with `DataKey::clear()`, then run the upgrade again. The second run must show no prompts, must leave every stored value exactly as it was, and must end with the key loaded again from disk. This also guards against the upgrade minting a new key over numbers that are already sealed, or hashing a hash. The upgrade step skips values that already look hashed or sealed and guards each password rewrite, so I expect a rerun to be a no-op.

Reading values back through SQL is not enough to show that the file no longer keeps them. SQLite can leave a rewritten value's old bytes in free page space. So on a local database only, I close the connection and read the main file plus any `-wal` or `-journal` file. I require more than 4096 bytes, so the check cannot pass on an empty read. None of the three plain strings may appear in those bytes. On a server database there is no file to read, so that part returns early. This check depends on the upgrade step turning on `secure_delete` for local databases.

Other pieces have to move with this: the upgrade step itself, probably a failure path when numbers need sealing but no key is loaded, a start-up test that kills the conversion midway and expects either the old database or the converted one, and backup tests confirming that archives carry sealed numbers but not the key. The rest of this file's assertions, such as column counts and the hidden flag, stay as they are.